The C scanner wires up its recognizers (comments, directives, literals, white space, keywords) but has no single step that decides what piece comes next in the input. Each caller would have to try them itself. The scanner should classify the next piece, report its kind, token type and length, and handle unmatched bytes and buffer errors consistently.

Today the scanner class only sets up the filter chain over a ScanBuffer, tracks locations and exposes keyword switches. The recognizers it owns each answer independently, and nothing tries them in order. I want one public recognize(Lang&, int&, int&) that runs the cascade and reports the outcome in three ways. A match returns 1 with the recognizer kind, token type and raw length. No match returns 0 with lang_unknown and a length of one byte plus any continuation lines behind it, so the caller always makes progress. A buffer error returns -1 with the kind that hit it. The buffer is not advanced, so the caller decides whether to accept the piece. Token numbers now come from a shared CTokens header instead of private constants in each recognizer file. That way the types reported through the cascade mean the same thing everywhere.

Most stages are a TableRecognizer whose expression index maps to a type. So I factor that into a protected try_table that takes the automaton and the kind. Keyword recognizers differ in type, so a template try_keywords covers them without forcing a common base. The raw length must count the bytes hidden behind continuation lines. Tests should check the order of precedence between the stages, the length reported for the one-byte fallback when continuations follow it, the -1 path, and that the buffer position is unchanged after recognize.